A P2 clip whose sound channel files have a hole in their numbering comes out wrong. If the metadata lists four channels and one file is missing, the later channels shift down a place. Without metadata, reading stops at the first gap and the channels after it are lost. Every channel should keep its own place, with silence where a file is missing or unreadable, and the missing one should be named. Several other things should also hold:

- A file lookup that matches several names differing only in case should not pick one at random.
- A clip that continues on another card should be reported.
- Listing a card should not look at every clip's sound.

Today `FindSoundFiles` collects `soundPaths` as a packed list. When the clip's metadata gives the channel count, a missing `ChannelFileName` is warned about and skipped, so every later file moves up one place. The naming-rule fallback breaks at the first absent number, so a file after a gap is never read. The material-package route takes the matching files in name order and says nothing about which channel each one is. `OpenP2Sound` then joins whatever opens and drops a file that fails to open. In every case, position in the output does not mean channel number, which is what the sound is for.

I want the clip to carry a channel index for each path plus an overall `soundChannelCount`. A single helper will append a path at its channel and raise the count. A second helper will warn about every index below the count that has no file, using the same wording as today's warning.

With metadata, the count is the listed number, so trailing channels that are missing are reported too. With the naming rule, I scan all `kMaxSoundChannels` numbers instead of stopping. The count is then the highest channel found plus one, so missing channels past the last file cannot be known.

For the material package, I parse the channel out of the file name when it follows the naming rule. Files that do not are placed after the numbered ones, in name order. They are added only after the gap report, so they do not mask gaps.

In `OpenP2Sound`, I size the channel vector to the count and fill each slot. Every empty or failed slot gets a silent mono source. It takes the bit depth of the first file that opened, at 48000 Hz. If nothing opens, it still returns nullptr. The silent source reports an effectively unbounded length so the join is governed by the real files; that the join takes the shortest channel is something I still need to check. Its `Read` zero-fills and returns 0 lost samples, so the absence is not counted again. The warning for an unreadable file changes from "left out" to "is silence".

`ChildNamed` currently returns the first case-insensitive match, which depends on directory order. I will keep the exact spelling first. Otherwise I gather every match. One match is taken as before. With several, I prefer the single one whose stem is spelt exactly, since the extension's case matters least. If that still leaves none or many, I throw a `MediaError` that lists them in sorted order, rather than guess.

While reading the metadata XML, I will also pull `Connection/Next/GlobalClipID`. When it is present, I warn that only this card's part is read, and keep it along with the metadata path on the clip. `ListP2Clips` only needs the video, so I will split the video lookup out of `FindP2Clip` and call it directly. A listing then does no sound-file reading, which probably matters for large cards.

Tests should cover these cases:

- Naming rule with a gap: 00, 01 and 03 present. Expect four channels, silence in the third and one warning naming 0001AB02.MXF.
- Metadata listing four channels with channel 01 missing: silence in the second slot and the real tone in the others.
- Ambiguous case-only names: the error is raised.
- A clip with a Connection/Next entry: the warning that it continues on another card appears.
- Card listing: clips are still listed correctly.